Matching already-uploaded point adjustments by their concept breaks when the local column's character set cannot hold some characters of the reason: strict mode rejects the conversion, or the "?" the column stores never matches. Such adjustments should still be recognised, not uploaded twice.

Today comoLoGuardaEnSql cuts the remote expression to the column's length. When the column's set is neither utf8mb4 nor binary, it converts the text down into that set and back up, and SubeAjustes compares the result with v.razon by equality. Converting down to the column's set would fail in strict mode on characters the set lacks. Even where it passes, what it produces is not assured to equal the "?" the column actually holds. Rebuilding the column's substitution in SQL is fragile, so I prefer to turn the comparison around.

I plan to replace the function with igualComoLoGuarda, which takes the stored text as well and returns a whole condition. It always converts up to utf8mb4, which never fails, after LEFT. For utf8mb4, binary or an unknown set, it returns plain equality. For any other set, it returns LIKE against the stored text. In that text, backslash, % and _ are escaped to be taken literally, and "?" becomes _, so any one character matches there. A genuine "?" also becomes a wildcard, which slightly loosens the match. I accept that. The caller drops its own "= v.razon". Tests should pin down that a reason with characters outside a latin1 column still matches, and that %, _ and \ in reasons stay literal.